Error lines from the console extractor ("! ..." lines) go to stdout, mixed in with progress and listing output. Outside the extraction they are also not guaranteed to show in quiet mode. Errors should always reach stderr, whenever they happen and whatever the quiet setting, so scripts can separate failures from normal output and no run fails silently.

Today FrontAddLine escapes the text. Only while c.extracting is set does it treat a line starting with "! " specially, and then only to keep it when quiet drops everything else. The line is still written to stdout in the progress path, the same stream as the entry lines. Other places print errors with printf: AskDestination, ReportNotAccessible, and the "errors encountered" summary. So an error's stream and its visibility depend on where it came from.

I want one routine that writes an escaped error line to stderr. It has to clear the progress line first, then flush stdout so earlier output keeps its order on a terminal that shows both streams. FrontAddLine sends "! " lines to it before the extracting check, so quiet then only filters ordinary lines. The other callers should use it or LogError, which means the routine needs a declaration in the console header. A test should pin down that an error raised before extraction and under quiet reaches stderr and not stdout, and that stdout written before it comes first in the combined output.